When the tunnel to the registrar drops and comes back, the phone stays unregistered until its retry timer fires, which can be tens of seconds away. After a restart the far side may not know the phone at all. When the tunnel reconnects, a line whose login asked for registration should register again at once, for the same binding, with no removal first.

Today ClientRegs can only Register a line afresh or Unregister it. Once a refresh fails while the tunnel is down, onFailure marks the dialog set unregistered and the next attempt waits for the retry timer. I want a renewal entry point. If the line's registration handle still points to a live RegADS that is neither removing nor failed, I ask the dialog usage manager to resend that registration's REGISTER. That keeps the Call-ID and binding, and any pending retry timer is cancelled so the request goes out now. Otherwise I fall back to Register.

Tearing down and registering again would send a removal first and change the binding, which I don't want. onFailure has to set a new failed flag, because a failed set is ended by the library and must not be resent. Renew also bumps generation_ and clears failures_ for the line, so a delayed re-registration scheduled after earlier failures is probably dropped instead of racing the new attempt. The test should cover two cases, an already registered line and one waiting a minute to retry after a timeout. In both, the renewal should produce a fresh "registered" event at once, with no "unregistered" event.